The helper that stamps the current UTC time into names (for example "20250102T030405Z") builds that text by hand with calendar arithmetic and a printf format string. The project already formats RFC 3339 timestamps elsewhere, so this is a second, separate copy of the same logic that can drift from it. The stamp should come from the one shared formatter and keep its current file-name-friendly form.

Today compact_utc_now floors system_clock::now() to seconds, splits it into a year_month_day and an hh_mm_ss, and snprintf's the fields into a fixed buffer as "%04d%02u%02uT%02d%02d%02dZ". That is a hand copy of work that formats::format_rfc3339 in the formats library already does. The compact form is just ISO 8601's basic form: the same fields with the "-" and ":" separators left out. So I take the RFC 3339 text and erase every '-' and ':' with std::erase_if. That is simpler than adding a "basic" option to the formatter for one caller. I need the rfc3339 header and <string>, and I rewrite the comment to say what the form is.

This depends on what format_rfc3339 returns for a system_clock time point, which I still need to check. If it writes fractional seconds, a '.' and extra digits stay in the stamp. If it writes a numeric offset instead of "Z", stripping the ':' gives something odd. Either would change names that depend on this stamp. A test should pin the result as eight digits, "T", six digits, "Z": sixteen characters with no separators. It should also check that the stamp still sorts by time.